When receipt text handed to print contains the bytes the terminal uses for message framing (0x02, 0x03, 0x1C, 0x1D), they should be left out of the text sent, not travel inside print messages. A print must still succeed, and text made only of these bytes should send and print nothing.

Print splits the caller's text into chunks and sends each as a "91." message, then reads the final status. As far as I can tell, the chunks carry whatever bytes the caller gave. If a 0x02 or 0x03 sits inside a frame, the terminal probably reads it as the start or end of a message and NAKs or mangles the rest. A 0x1C or 0x1D would probably split the message's fields. I want to filter these four bytes out of the text before chunking. I prefer that to failing the whole print, because a receipt with a stray control byte should still print. Escaping is no option, since the terminal probably has no escape for them. Newlines and carriage returns carry layout and must stay.

The edge case is text that becomes empty after filtering. It must send no "91." message at all, not an empty chunk, and still report success. The test feeds both cases. It checks the simulator's printed list ("THANK YOU\nCARD\r\n" in one piece, or nothing), that the count of "91." frames equals the number of printed entries, that the result is success, and that the terminal sent zero NAKs.